The editor's switches (NimbraSwitch2 and TempoSyncSwitch) still bind to their parameters through JUCE's stock button attachment, while the knobs and choice/integer widgets are moving to a shared in-project binding. Every editor control should use that one binding, so parameter sync behaves the same everywhere and can be changed in one place.

Right now NimbraSwitch2 holds a std::unique_ptr to a juce::ButtonParameterAttachment, built in the constructor with no undo manager and reset explicitly in the destructor. TempoSyncSwitch holds the attachment by value and builds it in its initializer list. The sliders, combo box and the knob's tempo-sync listener are switching to the project's own link types from editor/widgets/ParameterLink.h. Leaving the switches on juce attachments would split the editor across two binding paths, probably so that any shared gesture or notification handling has to be duplicated.

So I swap each attachment for a ButtonParameterLink taking just the parameter and the button. The ownership stays the same: a unique_ptr in NimbraSwitch2, reset in the destructor so it detaches before the Button base goes away, and a plain member in TempoSyncSwitch. The header needs the include and the renamed members. A test should confirm that a click toggles the parameter, that a host change moves the button, and that destroying either switch leaves nothing dangling.